The MD5 digest used for framemd5 output sits inside the host tool's own namespace. That keeps other tools from reusing it, for instance to compute an audio digest for a record. Make MD5 a shared tools utility, so no tool needs a separate crypto library, and keep framemd5 output unchanged.

Right now this file includes "Md5.h" and calls qxhost::Md5::Hex, by name resolution inside that namespace, on each delivered frame buffer. It uses layout.frameBytes as the size and formats the result into a FrameMd5Line. The MD5 class lives in qxhost, next to the host code. A second tool now needs a digest too, one built up across chunks of audio. Writing a second MD5, or pulling in a library, would be worse than moving the one that already exists. So I move Md5 under common/ and put it in a tools namespace. I also give the class a small HexDigest helper for streaming use.

In RunFrameMd5 the change is only the include path, now common/Md5.h, and an explicit tools:: qualifier on Md5::Hex. The hashing and the line format stay the same. Every other user of Md5.h probably needs the same edit, and the build files need the new source location. A test should pin framemd5 output for a known frame to the same hex digest as before. It should also check the RFC 1321 vectors through both Hex and the incremental HexDigest.